Text drawing still writes straight into the shared draw-settings record. It does this when it restores the requested draw area after each glyph cell, and when it switches the blend graph off around each glyph and back on afterwards. Other draw code is moving to go through the settings module for these writes. Glyph drawing should do the same, so that every write to these fields has one place to live, with no change in how text draws.

DrawGlyphCell narrows the clip, draws the cell's quad, then calls SetDrawClipArea to put the area back. It finishes by assigning the saved rectangle into DrawSettings.requestedArea. That final assignment is needed because SetDrawClipArea records its own arguments as the requested area, and the original request has to win. DrawTextureGlyph reads DrawSettings.blendGraph, sets it to -1, and draws the edge cell and then the text cell. It then writes the old value back. These are bare field stores into a global that other modules now reach through small inline helpers in the settings header.

I'll replace the requestedArea store with StoreRequestedDrawArea(requested). I'll fold the read-then-clear into one SwapBlendGraph(-1) that hands back the previous graph, and give that graph back with a second SwapBlendGraph call. The swap has to leave the change flags alone, exactly as the bare writes did. A setter that marks blend states changed would add state churn on every glyph. The header comment on the swap says it marks no change, which fits. A test should draw edged and plain text with a blend graph set. It should then check that the blend graph and the requested draw area match their values from before the call.